Each chat that redraws a diagram overwrites the previous drawing, and nothing of the old one is kept. Users want every drawing a chat produces kept as a numbered earlier version that they can list, view and restore. That way an unwanted redraw can be undone.

Today Chat::Send extracts the JSON from the model's reply and, when an engine and the diagram exist and the extracted JSON is not empty, calls drawWithRetry. That stores the drawing and puts it in reply.html. After that, nothing records it, so the next chat replaces it for good. Chat now gets a VersionStore. Once a drawing is produced, it should be added as the newest version with the user's text as its request. The document saved may have been repaired during the retries, so I read the diagram back with FindDiagram and use its stored JSONContent and HTMLContent rather than the raw js.

One edge case matters. Another drawing could be stored between drawWithRetry and my read. So I add a version only if the stored HTMLContent still equals reply.html, which avoids filing someone else's drawing under this request. A failure to add a version should not fail the chat, so I only logLine it. The Chat constructor changes, so wherever it is built probably needs a look. A test should check that a successful chat adds exactly one version holding the stored content, and that an empty reply.html adds none.